When the instrument sends one acknowledgement too many, for example "**" to a line or to the erase, or a stray '*' while the hand-over waits, the updater drops the extra byte and carries on. If that spare '*' arrives late, it can be taken for the next line's answer, and a real refusal can then go unnoticed, so the image is reported as written when it may not be. An "NG*" answer to the end line is shown to the user but never treated as a failure. Any spare acknowledgement should end the upload with a write error that says where the replies fell out of step. A refused end line should fail the update too. Extra bytes that contain no '*' should still be ignored as noise.

Right now a reply is matched to the command just sent. Anything past the first answer goes to `handleDiscarded` and is dropped, and the upload goes on. That is why "two acknowledgements in one read" expects kOk with all 21 lines delivered. The end line's answer only goes out through `endLineReply` and is never judged. The fault table tries to prove the discard is harmless: a spare '*' on line 3, on the erase, or in the hand-over, followed by a refusal of line 20, expects the refusal to surface at line 20. That only holds when the spare lands before the next command goes out. If it comes late, it is taken as the next line's acknowledgement, every later answer shifts by one, and line 20's "NG*" ends up as the end line's answer, which nobody checks. The result is a false success.

Trying to realign after a spare would mean guessing which answer belongs to which command. That is exactly the doubt we cannot settle over the wire. So I will treat a whole extra '*' as proof the link is out of step and send nothing more. The failure message says whether the slip came after line N of 21 or after the erase command, and the user gets the write-error prompt with an "instrument may be erased" cause. Bytes with no '*' in them, like the "xy" after the answer in "*xy", stay plain noise and are discarded, so that case still ends kOk with all locks released. To catch a spare that arrives after the end line's own answer, the updater needs a short settle period after the end reply before it declares success. During that period a further reply counts as one too many. "NG*" to the end line becomes a refusal of line 21, reported as `line 21 of 21 ("q") was refused`.

For this fault table, the three old "then the last data line refused" rows reduce to the spare alone and now expect kWriteError with the upload lock held. "Two acknowledgements in one read" stops at 3 with erase done and upload pending. The erase double-ack stops at 0 with both colours pending, since the erase itself is in doubt. The hand-over case now uses `spareAfterLine[0] = 50` with a 60 ms erase delay. It shows erase done, upload pending, 0 lines, and keeps the 200 value, which is probably a wait margin. A new row covers the refused end line at 21.

Elsewhere, the command-line rows and the lower-level tests change the same way. The tests should pin the count of lines the instrument received after KILL, so nothing is sent once doubt arises. They should also pin the discarded-byte count for noise versus a spare, and cover a spare that arrives after the end line's answer.